A game server query can be stalled by a hostile or broken server. A flood of reply packets, a name look-up that never finishes, or a game port whose query offset passes 65535 can hold the client or send the query to a wrapped, wrong port. Each query should end within a bounded time, keeping whatever status arrived. An impossible port should be reported clearly, not queried.

Today queryPort adds the game's query offset to a quint16, so a high game port wraps around and the query goes to an unrelated low port. I want the sum computed as int and 0 returned when it passes 65535. That needs a new outcome, NoQueryPort, with its own reason text. The status service has to map it to a problem page, probably its NoAddress problem. The timeoutMs comment should also say it bounds the name look-up. For that, the header gains a private lookUp helper, and the QHostInfo handling moves into it with its own deadline.

On the exchange side, attemptTimedOut only finishes once a status exists, and nothing caps how much a server may send. I'll add an overall deadline of three waits: two attempts plus UT3's challenge stage. I'll also cap packets and bytes per query and read only a bounded number of datagrams per event-loop turn. Hitting the deadline or either cap calls giveUp, which keeps a partial status if there is one. Tests should flood each protocol and check that a query ends early with what came. They should also check that garbage on the asked port reads as malformed.